After Start (compile, download, go online), the online mode has to be leavable with F9 and Target > Online Mode from whatever sheet is in front, including the trend sheet and the value sheet. Today that is not assured there, so a user can be left online without a way out on those sheets.

In ProgramFlags, chain1 is documented as "target chain: translated". Cell::IfChain1 says only "enabled if chain flag 1 is set". From the wanted behaviour, chain1 probably stands for the target connection being up, the online mode that Start or Target > Online Mode switches on. The trend sheet's online switch, a 'C' cell, depends on it. The old wording hides that, which makes it easy to misread why the switch should be enabled while online. So I am rewording both comments to say chain1 means the target is online and that the trend sheet offers the online switch while it is set. I am not adding a new flag, because the existing flag already carries that meaning. The code in this file stays as it is.

Other pieces have to agree with this. The tests' table helper has to treat a 'C' cell like an 'O' cell, enabled while online. It also has to keep Target > Online Mode enabled while online on any sheet. Whether the menu code itself already behaves this way on the value sheet still needs a look. A test should start online twice, once with the trend sheet and once with the value sheet in front. Each time it should check that Online Mode is enabled, with the value sheet also that it is checked, and that F9 leaves the online mode. After F9, the menus must match the table for that sheet's state offline.